The single-engine XMODEM tests share one global scripted line. Each fixture has to reset it field by field. The sender tests also need extra file-level globals so that capture-less callbacks can reach the scripted receiver and record when the port was drained. The "did the transfer end with a cancel" check is duplicated in the send and receive fixtures, and the parameterised start-wait cases carry their own case struct. I want each test to own its line, with no shared mutable state between tests. The repeated checks and case shapes should be shared too, so the fixtures stay small and independent.

Today the sender fixture calls resetScriptedLine() and then points a global `receiver` at its own `peer`. It installs a reactor lambda with no capture, because the link's callbacks are written against the global `scriptedLine`. That is the only way the lambda can reach the receiver. The same pattern drives `recordWaitSent`, a free function that writes a global `sentBeforeWaitSent` and is passed to `send` as a function pointer. ScriptedReceiver::reply is static and pushes straight into `scriptedLine.incoming`. Every test goes through process-wide state, so a missed reset or a leftover pointer can leak from one test into the next.

The root cause is that the line is a global. I am turning it into a member of the fixture, `ScriptedLine line`. Each test then gets a fresh one when it is constructed. The receiver gets a `ScriptedLine* line` and `reply` becomes a member function that queues ACKs or script events onto that pointer. SetUp wires `peer.line = &line` and installs a reactor that captures `this`. The reactor is already assigned a lambda here and onWaitSent a function pointer, so a capturing lambda should fit them; that assumption still needs a check against the header. The wait-sent recorder becomes a `bool` parameter on `send`. When it is set, a lambda stores `line.sent.size()` into a fixture member `sentBeforeWaitSent`. I prefer a flag to keeping a function pointer, because the callback needs `this` and a plain pointer can't carry it.

Some tests call SetUp() a second time inside one test body to run another transfer, for example TenNaksThenAckSucceedsElevenNaksCancel and LinkDownMidBlockAndAtEot. A freshly constructed line does not help them. The reset therefore stays, but as a member `ScriptedLine::reset()`. It still clears field by field, because a link is not copied. `peer = ScriptedReceiver{}` also wipes `peer.line`, so the pointer has to be reassigned after that. The receive fixture never reruns a transfer this way, so it can drop the reset call entirely.

The cancel-tail check is identical in both fixtures. It compares the end of `sent` against `cancelSequence()`. I am moving it onto the line as `sentEndsWithCancel()`, next to the data it reads. The start-wait cases used a local StartCase struct with a `std::function<void()>` script. I am replacing that with an `OutcomeCase` from a shared header whose script takes a `ScriptedLine&`, plus a shared `outcomeName` for the parameter names. The receive side can probably use the same shape.

One case needs care. "CanOtherCanThenC" used to set `receiver->crc = true` by hand. The new script only receives the line, so it can't reach the peer. The fixture's `peer` is default-constructed with `crc = true`, and the script ends with 'C', so the mode already matches. I am replacing the assignment with a comment that says so. "AMinuteOfSilence" becomes a script that ignores its argument.

Behaviour has to stay exactly as before. Every return code, status text, frame count, expired-timeout count and cancel-tail expectation stays as it is now. The drain-before-EOT check still expects `sentBeforeWaitSent == line.sent.size() - 1`. The header must drop the `extern scriptedLine` and `resetScriptedLine` declarations, so any leftover use fails to compile rather than silently sharing state. Any other test files that still use the global will need the same conversion.